When two stations idle two symbol rates apart, the survey reports a third, phantom idle halfway between them. It is built from one tone of each real idle, and the loops are then sent there from the reply. This holds even when one station's outer tone is fading. The survey should recognise that midpoint as an image and not as a signal of its own. A real idle sitting a symbol rate from an equally strong one must still count as its own.

Today `Survey::idleImage` checks the idles one symbol rate either side of the candidate. It calls the candidate an image only if a neighbour is far stronger (over `kImage` times the strength), or if a balanced neighbour's weaker tone far outweighs the candidate's own weaker tone. With two weak idles two symbol rates apart, neither neighbour passes either test. One outer tone may be fading, and the middle pair is about as strong as its neighbours. So the midpoint survives as an idle. I plan to keep the existing tests and, in the same loop, count the sides that carry a real idle: at least `kFaintIdle` in strength and at least `kImageBalance` in balance, so both tones are present. If both sides qualify, the candidate is an image.

Requiring both sides matters. A genuine idle beside one equally strong neighbour shares a tone with it but has only one such neighbour, so it must stay. The test case for that pair, checked at 985, pins this down. The main case lays out the four tones of two idles 2·kBaud apart with unequal amplitudes, one outer tone weaker. It expects 985 + kBaud to be taken as an image. The comment on the idleImage test needs a line for this new kind.